The service runs reclamation passes but keeps no tally across them, so an operator cannot tell from the metrics how many passes ended covered, pruned, exhausted, stuck or on a database error. Nor can they see how much was freed and marked in total and per tenant, or when a pass last reached the database. We want counters kept since the process started, with a stable printable name for each pass outcome. The pass code should also be tightened while staying behaviourally identical: its reports must keep the same outcomes, times and counts.

Today a pass returns a PassReport with its number, start and end times, bytes freed, calls marked, tenants and an outcome, and then nothing keeps it. The totals I want (passes by outcome, bytes, calls, pruned directories, per-tenant sums, and the end of the last pass that reached the database) can all be built from that report. So the pass itself needs no new state. It needs a name per outcome for the metric labels, and a report whose fields are filled the same way on every path.

I am putting the names in a table of six strings next to the pass: "none", "covered", "pruned", "exhausted", "stuck", "db_error". The accumulator indexes an array of six counters directly by `pass.outcome`, so both the table and the counters depend on the PassOutcome enum having exactly these six values in this order. That ordering needs a look in the header before I rely on it, and I would pin it with a test that walks every enumerator and checks its name. The accumulator takes `tLastSuccess` from `tEnd` whenever the outcome is not kOutcomeDbError. That only works if it is fed the report after RunPass returns, since RunPass is what sets `tEnd`.

While I am in this file I want it shorter without changing what it does. I will inline LeaveUntouched into LookAtCall. A refused media file, or a row RowProblem objects to, now resets the CallWork to a fresh one carrying the row and `fUntouched`. The old helper cleared only the files and the planned bytes, and left `fSecure` set. A reset is cleaner, because an untouched call never reaches removal, so none of those leftovers mattered. `fSecure` is now looked up only for calls that are not left untouched. RowProblem itself now lives beside the row decoding in the calls code, so the separate rows header include goes. Reclaim still has to see its declaration through one of the headers it keeps, probably calls.h, and I need to confirm that. Dropping `<map>` is only fine if reclaim.h or another included header still brings it in, since Marked keeps a std::map.

OutcomeOf becomes a few assignments in Connected. They must keep its precedence: a database error beats pruned, pruned beats covered, and covered beats the stuck-or-exhausted choice. Stuck is still picked only when something stuck and nothing was freed. SettleCall, MarkedBefore, AskForNext and DoChunk fold their branches in the same spirit. A kept call still sets `fStuck` and is reported only when it has an errno. A failed marking still logs and yields kDbError without counting calls. The first-chunk ids are still collected only while `llLastId` is 0. A simulation still charges planned bytes, and a real pass still charges what RemoveChunk frees.

The start time moves out of Connected. RunPass takes it before connecting and writes it into the report at the end, alongside `tEnd`. The old code copied it through Connected, and a connection failure already kept the report made at the start. Now every path, failure included, gets the same `tStart`, and Connected loses a parameter.

Tests should pin down four things. The outcome precedence, by driving a pass that prunes while also covering the shortfall and checking it reports pruned. A refused media file leaving its call marked with no files and nothing freed. A failed connection producing a db_error report with both times set and the success time left unmoved. And the per-outcome counters after a mix of passes adding up to the number of passes.